The real-systems form offers a handful of measured planetary systems, but none of them shows what happens when planets pull strongly on each other. Gliese 876 should be added, with its resonant giants c and b and the inner planet d, taken from a fit that includes those pulls. The form's explanatory text should say why a fixed-orbit fit misleads for this star, and where its m sin i values come from. It should also say why planet e is missing.

Today the explanation text in DefineRealSystemsForm covers m sin i, the † mark for true masses and the Upsilon Andromedae astrometry, then moves on to ω. Gliese 876 is joining the table from Rivera et al. 2010. Its c and b sit in a 2:1 resonance and perturb each other within a few years. A fixed-Keplerian fit to its data makes c nearly circular and invents a 15-day harmonic. The table therefore takes masses from the interacting fit at its 59° inclination and multiplies by sin 59° to get m sin i, so the text has to explain that choice. It also has to say that the fourth planet, e at 124 days, is dropped because the simulation holds three. I'll put that paragraph right after the Ups And sentence, since it is the same kind of mass caveat.

The new system is inserted before the Sun, so the Sun shifts from index 5 to 6. Tests that set up or read the Sun by index need updating, and so does the count of distinct sources. A test should pin c's published P, K, e, ω and m sin i. Separately, the SetUpLabel beside the buttons holds what "Set up" does, and that wording likely needs three lines. At 36 pixels high only about two fit. I'll make it 48 high and start it 6 pixels above the buttons, so it overhangs them evenly by 6 above and below instead of pushing the buttons down.